Running clang-format over the code rewraps the hand-laid-out data tables: the release table and similar test case tables. Each row then spreads over several lines and the columns no longer line up. The tables should keep their one-row-per-line layout, while formatting still applies to the surrounding code.

In releaseTable the static vector of ReleaseRow entries is written one release per line. Each row holds an index, version numbers, a build date string, a size, a list of address ranges and a trailing field such as -1 or 47. These lines are long and the braces are nested. clang-format sees only a long braced initializer and breaks it to fit the column limit. That scatters each release over several lines and makes rows hard to compare by eye. The same happens to the image specs table and to the parameterised test tables in other files.

I could raise the column limit or turn off bin-packing in the project config. That would change how all other code is formatted, which is not wanted. Fencing just the initializer with clang-format off and on comments keeps the fix local. I put the markers inside the function body around the static initializer only, so the signature and the return statement are still formatted. Nothing changes in behaviour. The check is that a clang-format run leaves these tables as they are.